The word "spec" means too many things in this code. The escape-command grammar calls its table entries specs, and so does the test support for CSC2 tables, where the name stands for a byte layout to encode. The two have nothing in common, so a reader searching for "spec" lands in unrelated places. The table entries and the test layout struct should have names that say what they are, in the escape reader, the command table and the tests. Error messages, command lookup and the tests' outcomes must stay exactly as they are.

Today the command table is a constexpr array of eighteen CommandSpec entries. Each entry holds the prefix, group and parameter characters, a CommandKind, whether the command takes a value, its min and max, whether it carries data, and a readable name. find_command walks that array and returns a pointer to the matching entry or null. EscapeCommand keeps that pointer in a member called spec. The reader uses it in start_escape and read_parameter, in check_value to check the value range, and in command_text when it prints a command. The test support has its own Csc2Spec struct, which describes a CSC2 table to encode: version, table id, outputs, flag, trailer value and channels.

Nothing is broken. The issue is the vocabulary. "Spec" suggests a specification document or a test fixture. It doesn't tell a reader that a CommandSpec is one row of the grammar. CommandDefinition says that more plainly. Once that is fixed, the test-side Csc2Spec is the last place "spec" means something else. It really is the layout of an encoded table, so Csc2Layout fits it better. Renaming both keeps the two ideas apart when someone searches the code.

I am doing a straight rename and not adding an alias such as a using declaration that keeps CommandSpec alive. An alias would leave both names in use, which is the confusion I am trying to remove. The type is internal to the jobcheck namespace, so a clean rename costs little. The EscapeCommand member changes from spec to definition as well. Otherwise command.spec would point at a CommandDefinition, and the mismatch would survive at every use site. Parameters and loop variables in find_command, command_spec, command_text and check_value follow the same rule.

The function command_spec(CommandKind) keeps its name for now. Renaming it touches every caller, and I would want to look at those callers before I decide. The test helper spec_for also keeps its name, but its local variable becomes layout. The header comments already describe the entry as "one command of the escape grammar", so they need no change.

The longer identifier pushes several format_text calls in check_value past the line limit, so they have to be rewrapped. I must keep every format string byte for byte identical: "takes no value", "needs a whole-number value", "has the value %lld; it takes only %lld" and "has the value %lld, outside %lld..%lld". The argument order must not change either, because these messages are what a user sees. The comparisons against min_value and max_value, and the equal-bounds branch, move across unchanged. The same goes for the carries_data check on the data length in read_parameter. Aggregate initialisation of EscapeCommand is positional, so reordering nothing keeps it valid.

Other code probably reads command.spec, for example whatever consumes EscapeCommand after the reader. The compiler will catch every such use, so a full build is the real check that the rename is complete. A grep for CommandSpec and Csc2Spec should then come back empty. No new test is needed, because behaviour doesn't change. The existing tests pin it down: the escape-reader tests that compare exact error text for an unknown command, a value out of range, a single-value command and a value-less command given a value, plus the CSC2 round-trip and channel placement tests, which now build a Csc2Layout. If any message test fails, a rewrap altered a string.